Importing from a watched folder is slow when many files arrive together. Every source gets its own intake run, and each one is checked for changes through QFileInfo, whose local-time handling costs a time-zone lookup per file. I want all the sources found in one pass imported in a single intake run. The existing guarantee must hold: a source that changed while it was being copied has its half-written copy discarded and is picked up again on the next pass. The returned count must still match the files actually kept in the library.

Today ImportFilesToLibrary loops over the paths and creates a fresh CFileIntake for each source. It records the size and modification time through QFileInfo, imports the source alone, and compares the facts afterwards. If they differ, it takes back every id in that run's addedIds. Otherwise it adds result.added to the total. The pause flag is checked between sources. This design makes the mapping from source to new file trivial, but a batch of many files pays the full intake overhead once per file. It also pays a QDateTime/QFileInfo lookup twice per file. That is the cost I want to remove.

My plan is to stamp every path up front, hand the whole list to one intake with IntakeRun::Unattended(&pause), and check the stamps again afterwards. Pausing then becomes the intake's job rather than the loop's. For the stamp, I'll use the FileStamp/StampOf pair that now sits beside DropFilesBeingWritten. It is built on stat with nanosecond modification time, so the folder scan and the intake share one notion of "at rest" and the local DiskFacts struct can go. A file that vanishes after the copy gets a default stamp with exists false. That differs from its earlier stamp, so it counts as changed, which is what I want.

Batching loses the one-to-one link between a source and result.addedIds, and that is the real design question. I could ask the intake to return a per-source map, but that widens its interface for one caller. Instead I'll look up the source's own record. I'll select FileID from AddedFiles where FileName equals the quoted source, newest first, and take the first id that is also in this run's addedIds. That filter keeps an older import of the same path from being deleted by mistake. If the query throws, or no row matches, I get -1 and leave things alone rather than guess.

takeBack needs to report whether it actually removed the row. That way added is decremented only for real removals and the return value matches the library. I'll keep the early return when nothing was added, since there is then nothing to reconcile. The comment should say why deletion is enough: the source record goes with the row, so the next pass sees the source as new.

For tests, the scan tests should drop several files while scanning is stopped, so that one pass really takes them all. They should include two names that differ only in letter case, and expect two rows, not one. That guards the exact-name lookup against collapsing them. The tests should also check that a later rewrite of a watched file keeps its row and links while its stored size is refreshed. Finally, a new file should still add exactly one row and one change report.